The 变化 page can only compare a new scan with the one scan just before it, and it shows only folders that changed and files that grew. Users want to pick which earlier scan to compare against, hide folders that did not change, and see files that vanished or shrank. The menu command that deletes remembered scans should also ask the user first.

Today this header gives the 变化 page IDs for its change list, message, title and grown title, up to 1024, and 全景 sits at 1030. The page needs five new controls: a label and a combo-box picker for the baseline scan, a check box for showing only changed folders, and a title and list for lost files. IDs 1025 through 1029 fill the free gap exactly, so nothing has to move. The window procedure will route CBN_SELCHANGE from the picker and BN_CLICKED from the check box to the change-page code. The lost list joins the other result lists in notify and key handling.

IDM_CLEAR_SCANS keeps its value, 1017. Only its comment changes, to say that deleting happens once the user agrees, because the handler now goes through a confirming routine. A test should check that the new IDs do not collide with any existing control or menu ID. It should also check that declining the confirmation leaves the remembered scans in place.